Analysing a single word form measures that word's text several times over. The entry point measures it, then case analysis, the plain lookup's grave-accent marking, the lookup itself and ligature expansion each re-scan the bytes to find its length, and restoring the saved word scans it again. Callers such as the question analysis and the remembered-word cache usually know the length already. This is a hot per-word path, so I want each word measured once, or taken from the caller, and that length reused. Every analysis result must stay exactly the same, and existing callers must keep working.

Today `Begin` calls `TextLen` on the word, cuts it to `kWordMaxLength` if needed, saves it into `call.saved` and stores `call.length` and `call.first`. That length is then mostly ignored. `RestoreWord` calls `TextSet` with `call.saved.s`, which presumably means measuring the saved copy again. `CaseAnalysis` calls `GetStringLength` on the live word. `PlainLookup` lets `MarkInnerAGraves` measure the word, then `LookupInto`, which probably goes through `LookupWordForm`, and there `ExpandLigatures` measures it yet again. None of this is needed, because the length is known from the start, and often before `AnalyseWordForms` is even called.

My plan is to add a length-taking overload at each level and keep the old signature as a thin wrapper that measures with `GetStringLength`, so callers that have no length stay untouched. `AnalyseWordForms` gets an `i32 length` overload that hands the length to `Begin`. `Begin` then works from that value instead of `TextLen`. It still truncates to `kWordMaxLength` and records the cut length, so `call.length` means the same as before. The question path can pass `q.length`, and `RememberedWordAnalysis` can forward its own length. I would rather thread the value through than cache a length inside `BoundedString`, because a cached field would need to stay correct at every place that writes a string.

`RestoreWord` can copy `call.length` bytes from `call.saved.bytes`, since that is exactly what `Begin` saved. For `CaseAnalysis`, the only step that may have changed the word's length before it runs is the English abbreviation step, which can remove a final period. So the length there is `call.length` minus one when `call.trailingPeriod` is set. This holds only as long as no other length-changing step comes before case analysis, and a comment should say so, so that a later reordering does not quietly break it.

In `PlainLookup` I measure once, pass that length to both `MarkInnerAGraves` and the length-taking `LookupWordForm`, and read the count back. That means zeroing `*call.count` and passing `gWordTagCodes` directly, which I expect is what `LookupInto` does anyway; I need to check this before relying on it. The catch is that ligature expansion can make the word longer, so the measured length is valid only up to that first lookup. `UnmarkWord` should keep measuring for itself, and so should any later re-lookup on the expanded word. `ExpandLigatures` itself takes the length as a parameter rather than measuring.

The edge cases are these. A word longer than `kWordMaxLength` must still be cut, with the terminator written at that position. An empty word gives `first` as 0, as before. The early return for an invalid or zero-capacity word, or for nesting that is too deep, still happens before `Begin`. Callers passing a length take on a duty: it must match the text exactly, or saving, case analysis and restoring will read the wrong number of bytes. Every caller that passes a length needs checking, especially `q.length` in the question code.

Tests should show that both overloads give identical results and counts across a representative set of words. They should cover a word over the maximum length, an abbreviation with a trailing period that then goes through case analysis, words with æ or œ, a word with an inner "à" such as "pietàs", and the restore after a capitalised word is lower-cased. A remembered-word lookup should give the same answer whether it runs through the cache or falls back to a fresh analysis.